The primitive state stores face culling and vertex buffer placement as bare integers. Callers write setCullMode(2) and the renderer switches on 0, 1 and 2, so the meaning sits only in a doc comment. I want these values to have names that the header, the renderer and the scene-building code all use, so the code reads clearly and mistakes are harder to make. Files must still be able to hold any value, as they do today.

Right now cPrimitiveState keeps mPrimCullMode and mPrimBufferType as int32_t. The defaults are 1 for culling (back faces) and 0 for buffers (buffer objects). The only explanation of the values is in the getter comments: 0 culls front faces, 1 culls back faces, 2 disables culling, and anything else leaves culling alone. For buffers, 0 means buffer objects and any non-zero value means client-memory arrays. The renderer switches on the literal values, and scene code calls setCullMode(2). I'll add plain int32_t-backed enums, eCullMode and eBufferType, next to ePrimType and follow the same pattern. I'm deliberately not using an enum class and not changing the getter and setter types. Values read from a file may be outside the named set, and "anything else leaves culling alone" is real behaviour that the default branch of the renderer's switch relies on. A plain enum converts to int32_t implicitly, so the existing signatures and the read and write code keep working.

The member defaults become kBufferObjects and kCullBack, which are the same 0 and 1 as before. The comments now say that a non-zero buffer type, not just kClientArrays, still means client arrays. The renderer's cases and its checks against 0 in createVertexBuffers, releaseVertexBuffers and drawGeometry should compare against the names. Every setCullMode(2) becomes kCullNone. Nothing numeric changes, so a test only has to pin down that the enum values stay 0, 1, 2 and 0, 1, that the defaults still read back as 1 and 0, and that an out-of-range cull mode survives a write and read round trip unchanged.